Recorded input scripts only capture key presses, mouse buttons and pointer moves, the close button, and the forgetting of held keys. Typed characters, mouse wheel turns and joystick activity (buttons, axes, connects and disconnects) are lost. A game that reads text, scrolls with the wheel or is played with a pad can't be recorded and replayed faithfully, so its sessions diverge on playback. The script record needs to carry these three kinds of input as part of a second format version. Existing version 1 scripts must still read as before.

Today an InputRecord holds a frame, a Kind (KEY, MOUSE, CLOSE, FORGET_HELD), an int8 action, an int8 code, and a position. The factories key, mouse and of build it by aggregate initialisation in that field order. A wheel event needs which wheel, a fractional notch count and the pointer cell. A joystick event needs the joystick number, a button or axis, an action and an axis position. A text event needs a full Unicode character. None of these fit the current fields, so the record itself has to grow.

I'm adding three kinds, TEXT, WHEEL and JOYSTICK, and marking each as format version 2. I'm also adding three fields: a uint8 device for the joystick, a float amount shared by wheel notches and axis position, and a char32_t character. I reuse action and code where they fit. For the wheel, action holds the MouseWheel. For a joystick, action holds the JoystickAction and code holds the button or axis, with -1 meaning a connect or disconnect. Reusing fields keeps the record small. It would be cleaner to use a variant per kind, but that would break the aggregate style and every reader of the fields. Because device sits before position, each existing factory has to list device explicitly, and I'll fill the new members with zeros so the old kinds keep their values. The new factories are text, wheel and joystick. The joystick number is narrowed with a plain cast to uint8, so it relies on the input manager only passing numbers below Joystick::COUNT.

Elsewhere, the script reader needs a parser per line kind, gated so version 1 files reject the new kinds. There are word tables for wheels, joystick actions and axis names. Version 1 files must also be held to the key set they could hold. The input manager must record and inject joystick, wheel and text events, and reset joystick state on start-up.

Tests should pin down that each new kind round-trips through a script with its amount, device and character intact. They should also check that version 1 files refuse the new kinds, and that joystick connection, held buttons and axis values replay to the same state at each step.